Error output from kestrow-cli is inconsistent. Some failures begin with "kestrow-cli: " and others do not, and the cancellation message never has the prefix. When a message spans several lines, only the first line is marked. In a script's log, that makes it unclear which program wrote a given line. Every error line should carry the program's name. Prompts shown to the user on the terminal should stay unprefixed.

Right now Err writes a line to standard error as it is. Failure adds "kestrow-cli: " once in front of the text and then calls Err, so a multi-line message only gets the prefix on its first line. Callers pick between the two inconsistently. The "cancelled" message in EndAtOnce has no prefix. Err is also used for something that is not an error: the device chooser's explanation and table in JoinTheBucketOrSay go through it. If I make Err always prefix, those prompt lines would wrongly get "kestrow-cli: " too. So I'm splitting the roles. Err becomes the error writer: it prefixes the start, and after every newline in the Printable text it adds the prefix again. Printable probably keeps newlines, which still needs a check. A new Prompt takes over the old plain behaviour for question lines. Failure goes away, and its callers in main, the command runners and the receive report move to Err. The device table callers move to Prompt. EndAtOnce builds its own string, because it runs from a signal path and writes with WriteAll, so it takes ErrorPrefix directly.

A test should check three things. A multi-line error has the prefix on every line. A message like MsgCliEnregistrementSansTerminal that was never prefixed now is. The device chooser lines and the ReadLine question come out with no prefix.